Stopping an upload, over serial (ZModem or Kermit) or over the network, can leave the printer stuck in its receive program. When that happens, the next command fails and the error the user gets does not say the printer was left off its command line. This seems to happen when the stop lands around the moment the transfer command goes out. After any stopped upload, the printer should be brought back to its command line. If that fails, the error should say so, whenever the stop happened.

Today, when a stopped upload raises its error, transferSer and UploadNet only try recoverCommandLine if the transport's PrinterSideStarted() is true. In SerialTransfer and RAWTransfer, the started_ flag behind it is set only after setOutput or setDataToSend returns. So if the stop or a failure comes while the command is being written, the flag stays false even though part or all of the command may already be on the wire. The printer can then be reading the channel while we skip recovery, and the user never gets NotBackText. The flag claims to know what the printer saw, but it can only record what our side finished, and that gap is the bug.

I see no reliable finer point to track, so I drop the guard and always attempt recovery after a stopped upload. In the serial path, a stopped upload now always calls recoverCommandLine(false). In the network path, FileTransfer_FileAbort always calls recoverCommandLine, still with the FileBytesNotSent() <= questionBytes argument. The flag then has no readers, so I remove started_, PrinterSideStarted() and their assignments from the transports. In transferSer, transport no longer has to live outside the try, and it can be a plain Ref<ITransfer>. Downloads and the serial non-stop errors keep their current handling.

The edge case is a stop before anything reached the printer. Recovery then runs against a printer already at its command line. Probably it answers at once and no NotBackText is added, but I still need to check that recoverCommandLine behaves well there. Tests should cover a stop before the command is written, where we expect no NotBackText and the printer ready, and a stop during the command write, where we expect recovery and the printer back at the command line or NotBackText reported.